This header does not follow the formatting the rest of the codebase is moving to. The GlyphAtlasFont struct puts its brace on the same line as the name and indents fields by four spaces, while other files use two. The long prototypes for glyph metrics and rasterisation wrap at a narrow column. The aim is to bring the header into line with the project-wide style: wider lines and consistent brace and indent rules. Behaviour must not change, and diffs elsewhere stay free of formatting noise. No declarations, fields or comments should change in meaning.

Right now the header declares GlyphAtlasFont with its opening brace on the same line as the name and its members at four-space indent. Those members are the stbtt_fontinfo whose userdata is the atlas, the name buffer, the data pointer with its size and free flag, the vertical metrics as fractions, the glyph table with its capacity and count, the hash array and the fallback list. Two prototypes are broken early: atlasFontGlyphMetrics and atlasFontRasterizeGlyph. Other files in this same sweep are being joined onto longer lines, and their namespaces and enums are getting attached braces. So this is a project-wide formatter pass with a wider column limit, and this header needs to match.

I'll put the struct's opening brace on its own line and re-indent the members to two spaces. I'll also reflow the two long prototypes so more parameters fit on the first line. Only the final y1 or glyph parameter wraps, aligned under the opening parenthesis. The trailing comments on info and ascender move to the formatter's spacing but keep their wording. I'm not reordering fields or renaming anything. Field order matters for any code that initialises or lays out GlyphAtlasFont, and this pass must stay layout-neutral.

The risk is an accidental change that compiles but differs. That could be a dropped member, a changed array bound like kAtlasHashSize or kAtlasMaxFallbacks, or a swapped parameter in the reflowed prototypes. I'll compare the token sequence before and after, ignoring whitespace, to confirm they're identical. A build plus the existing text-rendering tests should show no output change. Rather than a new behavioural test, the useful guard is a formatter check in CI, so the style doesn't drift back.